When an existing archive is merged while adding files, the running total used for progress is adjusted with sizes read from the archive and from disk. An archive entry can claim a size up to 2^64 − 1, so this adjustment can overflow or leave the total negative, which breaks progress reporting. The total should always stay between zero and the largest signed 64-bit value.

Right now `TZipWriter::MergeExisting` does `f_nTotalUncompressedSize += int64_t(e->compressed_size()) - SearchRecSize(...)`. The archive's size is cast straight to `int64_t`, so a claimed size above INT64_MAX turns negative. The subtraction and the `+=` are signed arithmetic that can overflow, which is undefined behaviour. Even with sane values, a disk file larger than the running total plus the entry's size drives the total below zero. `SearchRecSize` has the same problem: a high word with its top bit set gives a negative result. The trouble is that the arithmetic takes these numbers at face value when they should be bounded.

I'll add two helpers next to `SearchRecSize`: one that adds a `uint64_t` size and one that subtracts it. Both first treat a negative incoming total as zero. The add caps the result at INT64_MAX and the subtract stops at zero. Every comparison happens in unsigned space before any arithmetic, so nothing can wrap. Widening everything to a larger type isn't portable, and a plain clamp after the fact is too late because the overflow has already happened.

The call site subtracts first and then adds, so a too-large disk size bottoms out at zero before the entry's size is counted. That gives a different answer from exact arithmetic, but I prefer it to a negative total. Other places that sum sizes probably need a look too.

Tests should pin down the following:
- adding 2^64 − 1 to zero gives INT64_MAX
- adding 1 to INT64_MAX − 1 gives INT64_MAX
- a negative starting total counts as zero
- subtracting more than the total gives zero
- ordinary values come out exact